When the channel scan stores a service, it keeps only the audio PID. It drops what kind of sound that PID carries and drops the service's CA system ids. A Dolby stream sent as PES private data (stream type 0x06, named by a descriptor) therefore cannot be told apart from MPEG audio. An export such as VDR's channels.conf then has to guess AC-3 or MPEG-2, and encrypted services lose their CAIDs. Scanned services should carry the chosen audio PID's stream type, including what a private-data descriptor says it is, along with the CA ids shown in the service list.

Today FindStreamPids walks the stream list and picks the first video PID of type 2, else any video. For audio it prefers the first PID of type 3 or 4, else any audio PID. Only the PIDs come back, and DescribeCurrentService copies frequency, rate, service type and LCN into ScannedService. For a type 0x06 stream the list's type cell says nothing about its codec. The descriptor that does say it is seen while the PMT is parsed, and then it is lost.

I want the PMT side to remember the audio descriptor tag per PID in m_AudioDescriptors through SetPmtStreamAudioDescriptor, which probably needs clearing wherever the stream list is cleared. FindStreamPids then works out each audio row's type: for type 0x06 with a known descriptor it uses si::audiotype::PrivateData of the tag, otherwise the raw stream type. The type has to travel with whichever PID wins. A small takeAudio helper records the type only when the slot is still empty, mirroring take, so the first PID and its type stay paired. The fallback from otherAudio copies otherAudioType along with the PID. StreamPids gains audioType. DescribeCurrentService fills audioStreamType only when an audio PID exists, and copies the CA ids from the SvcCaIds column. ScannedService needs those two members, and the code that turns a ScannedService into a program record should carry them into ProgramBeside, which still needs a look.

Tests should pin down the following. A 0x06 stream with an AC-3 descriptor yields the private-data type, not 6. A 0x06 stream with no descriptor keeps 6. When a type 3 or 4 PID appears after other audio, it wins together with its own type. When only non-MPEG audio exists, its type comes with the fallback PID. A service with no audio gets type 0. The CA cell text passes through unchanged.